The text search source no longer matches the project's formatting style, and the neighbouring text, regex, settings and charset sources have drifted the same way. Includes are out of alphabetical order, access specifiers sit flush at the class's indentation level, and some signatures run past the line limit. I want these files brought back in line with the formatter's output, with no change in behaviour, so that later real changes produce clean, reviewable diffs.

This is a pure formatting pass, so I have to keep behaviour exactly as it is. In the search file there are three kinds of drift. The standard includes list cstdint before algorithm, which breaks alphabetical order. In AlignedMatcher and SearchSubject the public and private labels sit at column zero, while the style wants them indented two spaces inside the class body. And the FindLastText definition runs past the column limit, so it needs wrapping, with the last parameter aligned with the first parameter. None of this touches the matcher's logic, kMisalignedBudget, the case folding or the overlapping-occurrence loop.

I'd rather run the formatter over the whole set of files than hand-edit only this one. The header declarations, TextBefore, the regex matcher's long pcre2 calls, the snippet-writing loop, the charset switch and class, and the aligned constant comments in the GB18030 tables have all drifted in the same way, and fixing them together stops the formatter from flagging leftovers later. I need to watch that reordering includes doesn't change meaning. Swapping the two standard headers is harmless, and the local header stays in its own group. No new tests are needed. The existing search and conversion tests should pass unchanged, which is the check that nothing beyond whitespace and line breaks moved. Running the formatter's check mode in CI would stop this from drifting again.